rgbe_dim refuses Radiance files that the reader can now open. Flat rows may hold old-style repeat markers, so a valid file can be far smaller than four bytes per pixel, and rgbe_dim reports such a file as having an impossible size. When it refuses a file, whether for a bad header, a side below 1 or too few bytes, it returns only a code and says nothing. It should judge the size by the encoding the file actually uses, and it should print a line to the error stream saying why it rejects a file, the same way the Radiance reader does.

Today rgbe_dim opens the path with fopen, seeks to the end and takes the size from ftell as a long. It then reads the header. A missing header end becomes kRgbeShortRead and any other header failure becomes kErrOpen, with no message. It fills out[0..2] with width, height and a size clamped to INT_MAX, and then rejects the file if the bytes left after the header cannot hold height rows of minRow bytes. minRow is the smaller of a flat row, 4 * w, and the tightest run-length row, 4 + 8 * ((w + 126) / 127). That flat bound is wrong now. The shared row decoder accepts old-style repeat markers (1, 1, 1, n), where consecutive markers shift their count by 8 more bits each, so a flat row can be very short. At its least it is one four-byte marker per base-256 digit of the width.

Folding that marker bound into the existing minimum is the obvious fix, but it would make the minimum tiny for every file and gut the check for run-length files. I would rather decide the encoding the way the reader does. After the header I peek four bytes and call rgbe_rle_start(start, header.width), which the reader also uses now in place of its own is_rle_start. If the file is run-length, minRow is the run-length bound. Otherwise minRow is 4 for each base-256 digit of w, which is at most 16 for any int width. A file too short to peek four bytes counts as flat and then fails the byte check, because left is below 4 and height is at least 1. One thing changes for narrow run-length files: the old minimum let the smaller flat bound win, and now they are held to the run-length bound only. Whether rgbe_rle_start also depends on the width, for example on a range where run-length applies, still needs a look at its definition.

For opening I switch to open_input_stream(path, &size), the same helper the Radiance reader now uses. It gives me the size as a uint64_t, so the fseek and ftell dance and the negative-long case go away. The clamp becomes a comparison against uint64_t(INT_MAX). extract_rgbe_exif gets the same open call for consistency.

For diagnostics, any header failure goes through report_rgbe_header("rgbe_dim", r, header) before it maps to a return code, so a wrong magic line or an unknown FORMAT is explained the same way as in lv_io_read_rgbe. The return codes stay as they are: kHeaderNoEnd still gives kRgbeShortRead and anything else gives kErrOpen. A side below 1 prints the size. Too few bytes prints the size and the byte count left after the header, cast to unsigned long long for %llu, and names truncation or damage as the likely cause. The file's header comment should also say that rgbe_dim explains its refusals on stderr.

Tests should cover four cases. A small flat file built from repeat markers must pass rgbe_dim and return the header line count. A run-length file cut short must still give kRgbeBadSize. A file with a zero side must give kRgbeBadSize with its message. A file whose first line is not a Radiance magic must give kErrOpen and print the header message. out[2] should be checked against the real file size.